The patch client needs a way to run its main dialog through a front end other than the desktop one, such as a console. Only one client may run at a time: a second one should show nothing and report failure. The console also needs to report "completed" at the end of a repack-only run, not just a full patch run. Today it has nothing that tells it a repack-only run finished.

Today PatchClient exposes only patchingDone(), which reads the atomic patchingDone_, and launchGame starts gameCommandLine only when that flag is true. A repack-only run never sets patchingDone, so a console watching that flag cannot tell a finished repack from one still running. I could have the repack-only run set patchingDone too, but that would make launchGame start the game after a plain repack. So I keep patchingDone for what it means and add a separate atomic runCompleted_. Either run sets it at its final message, and like patchingDone it only ever goes from false to true. I also add a public markPatchingDone setter, so completion is recorded through named calls. Both runs still need a look, to make sure each marks completion at its final message and not earlier.

For the front end, I forward-declare DialogFrontEnd and add runDialog. It takes the single-instance lock first; if another client holds it, it returns false without showing anything. Otherwise it hands the client to the front end to show dialog 126 modally and returns true. The lock stays held until the process ends. I will also trace which kind of run the worker starts. Tests should check three things: a repack-only run sets runCompleted but leaves patchingDone false; a patch run sets both; and runDialog returns false without calling the front end when the lock is already held.